Quorvel has no "About Quorvel" or "About Qt" entry in the "?" menus of the main window and the simulator. The application also never reports its version or desktop identity to Qt. Users and distributions need to see the version, licence and Qt runtime in the edition's language. The window identity also has to match the installed desktop entry.

Today main sets the application name and display name directly, then the style, then loads resources. It never sets an application version or a desktop file name. That gives an About box nothing to read back as "Quorvel <version>". It also leaves the Wayland/X11 app id unset, so the window probably doesn't pair with its desktop file. I'm moving this naming into Programm::benennen, next to ressourcenLaden, which already holds program-wide setup. There it can also set the version from QUORVEL_VERSION and the desktop file name from QUORVEL_KENNUNG. I'm not just adding two more setter calls to main, because main should stay a short sequence. The call stays after the QApplication is constructed and before the style.

The command-line handling still runs before any display is needed. I'm only rewording its comment to say that a wrong command line also ends there. The menus gain the two About entries, each after a separator following Info or Info1. Tests should pin down the menu order, the box titles in both languages, and that the text contains the version, licence and Qt version.